The drag-start test only reaches the editor through the page's script bridge, so the editor's own handling of a drag request is never checked by itself. At least one case should hand the request to the editor directly and still get exactly the stored file offered.

Today every case in dragStartOffersExactlyTheStoredFileForCopying goes the same way. It asserts that bridge->run accepts PageBridge::raiseScript ("dragStart", payload), then checks what target.receiveDrop() delivers and what the captured output logged. If the bridge worked but editor().handleDragStart misbehaved when called on its own, or the other way round, the table would not tell the two apart. I'll give each case a direct flag that defaults to false. Cases with the flag call editor().handleDragStart (c.payload) instead of running the script. Everything after that, the drop and the log checks, stays shared. That way the direct route is held to the same assertions without a second test repeating the table.

Which case gets the flag matters. A direct call is synchronous, while the script round trip probably gives the message loop a turn. If a later case went direct, the editor might not yet have seen the previous drop finish. So I mark only the first entry, the unicode key, while no drag has run, and I'll say why in a comment. The unicode key is a good one to check on the direct route anyway.